Several tests in the FactoryArea fixture each work out which key ended up on the eMMC board. Each one repeats the same two-way branch: read the stored key from the storage area when the road uses seStorage, or else pull the key member out of factory copy 0. The copies are written slightly differently and are easy to let drift apart. A fix or a new road would then have to be made in four places. I want one shared way for these tests to get that key, so the tests read as what they check and the lookup stays consistent.

Today four tests in FactoryArea rebuild the same lookup by hand: AKeyThatReachedABoardIsNotHandedOutAgain, AKeyThatReachedABoardIsSpentAlsoAfterACrash, ABoardThatHasGoneOrAStoppedJobTakesNoKey and AStopLetsTheWriteThatCarriesTheKeyEndWhole. Each one checks c.road.seStorage. If it is set, it reads Emmc(0x1100, kStorageMaxBytes), wraps it with testenv::StampedArchive and hands that to testenv::StoredSecureKey together with Into(c.name). If it is not set, it reads Emmc(0x1100) with the default length, stamps it, and pulls the "tmp/factory/key_bag_final_sig_enc.bin" member with testenv::ArchiveMember. The first test does this through intermediate area and archive variables. The next two use a single ternary. The last declares a std::string key and assigns it inside the same if/else that also checks which region stayed erased.

The problem is duplication rather than wrong behaviour. The four copies match in substance, but each carries the offset, the length, the member path and the Into destination on its own. A change to any of these, such as a different member name or a new road, has to be repeated by hand. A copy that is missed would quietly check the wrong bytes. The long expressions also hide what each test asserts.

I plan to add a member function on the fixture, next to Into, KeyWaiting and Writes. It takes the Road and the name and returns the key string, using the same two branches and the same calls and arguments as now. A fixture member fits better than a free function in testenv, because it needs Emmc and Into, and those belong to the fixture. A lambda inside each test would leave the duplication in place. I keep it as a plain conditional with two returns, so each branch reads directly. A short comment can say where the key is looked for on each road.

In the stop test, the per-road if/else still has to stay, because it checks a different untouched region on each road: 0x3100 for seStorage and 0x2100 otherwise. Only the key extraction moves out of it. The local key variable goes away and the assertion calls the helper directly. One ordering detail matters. Before, the key was read before the erased-region check in each branch. After, it is read after. Both are reads of the emulated eMMC, so the order should not affect the result, though it is worth a quick check that Emmc has no side effects. In the crash test the key is compared twice, against record 1 and against record 0. It should still be fetched once into a local and not fetched twice.

No production code changes, and no expected values change. Record 1 is still expected in the first two tests and record 0 in the other two, along with the existing Ini("KEY CONT"), BagHandedOut and KeyWaiting checks. The name argument must still go through Into, so each road writes its extraction to its own path under "check".

For verification, the suite has to pass unchanged on both the seStorage and the factory-copy roads in all four tests. That confirms the helper picks the right branch and reads the same region with the same length as before. Dropping the seStorage check in the helper, or using the default length in the storage branch, should make the storage-road cases fail. That shows the tests still depend on the exact lookup.